The command-line add tool mangles a medium directory whose name is not valid UTF-8. It converts the argument with FromUTF8, so the add never sees the real name. It then fails in a confusing way instead of saying what is wrong. The tool should pass the name's bytes through unchanged, so that the add can refuse the medium clearly and show the offending bytes. The tool's documented exit codes should also say what happens when every daily-report file is refused.

Right now main builds the medium path with wxString::FromUTF8(argv[arg + 1]). For a byte sequence that is not UTF-8, that conversion probably yields an empty or otherwise wrong string. RunAdd then gets a path that is not the one the user typed. Whatever error comes back names the wrong directory, or none at all. The add thread now checks nkemedium::HoldsRawBytes on mediumDir_ in IdentifyMedium and fails with NKE_MEDIUM_NOT_FOUND. Its message shows the name via ShownText and tells the user to rename the directory. That check only works if the raw bytes survive into the wxString. So I construct the string with wxMBConvUTF8 and MAP_INVALID_UTF8_TO_PUA, which keeps each invalid byte as a private-use character the add can detect and display. A lossy conversion or a fallback to the locale charset would lose or reinterpret those bytes, so neither fits.

I also update the header comment. Exit code 1 covers the case where every daily-report file was refused and nothing was stored. The comment should also say that MEDIUM_DIR is taken byte for byte. The tool needs <wx/strconv.h>. A test should run the tool on a directory with a non-UTF-8 name. It should expect exit 1, a result of NKE_MEDIUM_NOT_FOUND, a message that shows the bytes, and an archive left unchanged.